Today the grid conversion loop reads one record from the source and writes it to the destination on the same thread, so for each record the reader waits on the writer and the writer waits on the reader. When both sides are slow, as with a remote database or a large file, the conversion takes roughly the sum of both costs. Reading should run alongside writing so throughput improves where that pays off. Error reporting, the bad-record file, stop requests, failure handling and cleanup must all behave exactly as they do now.

Right now TGridDataConverter holds a single TDataReader pointer, FReader. StartConvert positions it with GotoIndex(1) when the row count is known and nonzero, and then ConvertOneRecord pulls each record through it, while FBadFile copies the current record from it whenever a write fails. Finalize closes that same reader. Every read and every write happens on the calling thread. My plan is to put a TConvertPipeline in front of the real reader. It fills records on a thread of its own and presents itself as a TDataReader, so the loop, and ConvertOneRecord with it, can go on calling FReader without any change.

I want to swap pointers rather than teach the loop about threading. Once the source has been positioned, StartPipeline builds the pipeline over FReader. It passes -1 as the total when RowCountUnknown() holds and FStatus.TotalRows otherwise, hands over FStop so the reading thread sees stop requests, and keeps the original reader in FSourceReader. FReader then points at the pipeline. The bad-file creator captured its reader in StartCreate, so it has to be repointed, otherwise AddBadRecord would copy from the source reader, which is now ahead of the loop. That is the reason for the small ReadFrom setter. I also skip the whole thing when TConvertPipeline::Worthwhile() says no, so cheap conversions keep today's single-threaded path.

The important part is teardown. AfterLoop and Failed only call StopPipeline, which shuts the reading thread down but leaves FReader pointing at the pipeline. Errors reported after that point still see the record the loop was working on, and the reader thread stops before the writer's final flush. Finalize calls DropPipeline, which shuts down, puts FReader and the bad-file reader back to the source, and releases the pipeline, so that Close runs on the item's own reader. The destructor also calls DropPipeline, because a converter can be destroyed without Finalize, and a live thread must not outlive it. Shutdown has to be idempotent, since it can run up to three times. That is why FPipeline becomes a unique_ptr and the constructor and destructor are defined out of line, where TConvertPipeline is complete.

Tests should check several things. The records written and the bad records match the single-threaded path. A failed write puts the correct record in the bad file. A stop request ends the reading thread promptly. Failed before StartConvert ever starts the pipeline does no harm. After Finalize the source reader is the one that gets closed, with no thread left running.